A hosted sparse VMDK whose header claims an enormous capacity, such as 2^62 bytes, is not refused today. It gets through to the disk library, and the scan then reads a grain directory far larger than the file, block by block, without end. Such an image should be refused before the library opens it, with a message that gives the claimed size in bytes. The same check should cover sparse extents that a descriptor names.

Today vmdk_refusal only looks at the text descriptor. It checks that each named extent is a plain file in the descriptor's own folder, and that a FLAT extent does not claim more sectors than its file holds. Nothing looks at the binary header of a hosted sparse extent, so the capacity field is trusted. The grain directory that covers that capacity then spans far past the file, and the scan reads it for ever. My plan is to read the 64-byte "KDMV" header and take the capacity, grain size, entries per table and directory offset. From those I work out how many directory entries the capacity needs, and I refuse the image when those entries, at four bytes each, cannot fit between the directory offset and the end of the file. A directory offset of all ones means stream-optimised, where the directory sits in a footer, so I leave that case to the library. A grain size or table size of zero, or a product that overflows, counts as damage. The capacity-to-bytes multiply is checked, so a capacity whose byte size would overflow gets its own message. I run this check on the file itself first, and again on each SPARSE extent the descriptor names in a separate file.

The test patches the capacity at offset 12 of a freshly made vmdk to 2^53 sectors, which is 2^62 bytes. It expects the exact text "claims a disk of 4611686018427387904 bytes, but its grain directory would lie past its end", alongside the existing cases for qcow2 and vhd.